In the results review, the exhibit picture opens the Form2C window when clicked with the mouse. Assistive technology cannot use it, though. A screen reader should find it as a button named "Exhibit" and be able to press it so the exhibit window opens.

Today the exhibit is reachable only through a mouse click. The existing test clicks it and checks that Form2C is visible while the review stays open. How the widget presents itself to QAccessible still needs a look. Since it is a picture, it probably reports a generic or graphic role, has no name, and offers no press action. The fix belongs in the exhibit widget, or in an accessible interface or factory registered for it. That interface should report QAccessible::Button, give "Exhibit" as its Name text, and carry out pressAction through the same path the mouse click uses, so both routes open the window the same way.

The test extends exhibitOpensOverTheReview. After the click succeeds, it discards Form2C through ui::windows() and checks that the window is gone. It then queries the accessible interface and asserts the role and the name. Finally it calls doAction with pressAction and checks that Form2C is visible again. Discarding the window first matters, because otherwise the last check would pass even if the press did nothing.